The long lists, such as receipts, the whole book of invoices and the client register, get slow once they hold hundreds of rows. Opening a list, jumping to its end, finding a record's position or searching its text should not mean reading the whole list. Rows and positions must still match a plain ORDER BY exactly, including undated receipts and receipts that share a day. Text search must respect Ukrainian capitals and follow the list's order from the current row. A long search must be interruptible. These lists should also be served by indexes, not by a temporary sort.

Today the list model works in a simple way: reload fills it, then rowCount and findFirst answer from what it holds. The existing test for a disconnected database shows that shape. It is fine for a handful of rows. For receipts and the client register, though, it probably means pulling the whole ordered list before the first row is shown, and scanning it again for every position lookup or search. I want the model to fetch pages on demand, from the start or from the end, and to find a key's position by counting rows that sort before it instead of walking the list.

Counting is where correctness is easy to lose. The receipts order is FACT_DATA, then FACT_NUMBER DESC. Many receipts share a day, and some have no date at all. SQLite puts NULL first in ascending order, so a page read backwards from the end has to reverse both terms and keep NULLs last. A "rows before this key" count has to treat a NULL date as smaller than any date and compare numbers in descending order within a tie. A parallel hand-written ordering would drift from this, so the test's reference should be a plain ORDER BY query over rowids, and the model must agree with it at every position.

For the first test I insert 700 receipts with dates spread over 50 days and every tenth one undated. I check keyAt at scattered rows, including both ends and neighbours such as 63 and 64 that could sit on a page boundary. Then, for every seventh row, I check rowOfKey twice. The first check follows refreshRows, so nothing is cached and the position must be counted. The second follows a touch of row 699, so the count works from the end. An unknown key gives -1, and findFirst on FACT_NUMBER must agree with rowOfKey. That agreement holds only if the key is the rowid, which FACT_NUMBER probably aliases. I will confirm that in the table definition.

The whole-book invoice query counts its rows as every row less the receipts, given the receipt count, so the model never counts the big list twice. After adding numbers 0, 5 and 6, it must report 2 rows with 6 second. So the zero-numbered row must not count as an invoice. I still need to check how the count leaves it out.

Text search cannot use SQLite's lower(), because that folds ASCII only, and "ґРУНТ" has to find "Ґрунт". The client test gives two firm names, each shared by four clients, so within a name the register order falls back to ID_NUMBER. It also gives one client a NULL chief. The search has to start at the given row and return that row when it matches. An exact match must not hit a NULL. An empty text matches the starting row. A callback that returns false stops the scan, returns -1 and sets the interrupted flag. One call passes an extra trailing argument of 1 and expects row 7. I still need to pin down exactly what that parameter means before I rely on it.

Paging is only cheap if the receipts order needs no temporary B-tree. The same applies to the waybill tables NAKLADN1 and NAKLADN2, which are looked up by FACT1_NUMBER, FACT2_NUMBER and FACT3_NUMBER. So the schema needs matching indexes, and a separate test checks the query plans for them.